The change marks used to be a plain bit list, and they now store ranges. Code written against the old bit list cannot read the marks as a bit array or compare them with one. That code needs both, and the result must match the old one: every bit plus the length.

Today the helper expectSame in the marks test checks the marks against a model QBitArray through count and testBit, bit by bit. The marks type itself compares only with another marks object, by size and by its ranges. I plan to give it a conversion to QBitArray and ==/!= in both directions with a bit array, so old callers keep working. A bit array costs one bit per position, so I keep the comparison from building one. It checks the length and the set count first, then walks only the ranges. If the counts match and every range bit is set in the other array, nothing else can be set there.

The test should pin down four things. The converted array equals the model. Equality holds from both sides. Flipping one bit of the model (at step modulo the size, and only when the size is not zero) makes both != forms true. An array one bit longer is unequal, even though the extra bit is clear. That last case catches a comparison that forgets the length.